Sizing a frame has two rough edges. An imposed lengthening count that the frame record cannot hold, such as 32768, 40000 or a negative value like -5, should not be accepted silently. It should be refused with an error from ComputeFrameSize that names the offending count. The full range, 0 through 32767, must keep working. Also, the two corner points should be accepted in any order, from any corner to its opposite, and give the same border. The caller's point vectors must come back unchanged.

ComputeFrameSize takes a frame key, two corner points, a scale and a few flags, plus an optional imposed lengthening count. It returns a FrameType carrying ID, DirectFlag, ExtCount, Width, Height and InsPoint. The lengthening count ends up in the record's ExtCount. I need to look at how ExtCount is stored. Its upper end of 32767 suggests a 16-bit field, so a count past it would probably wrap or be truncated instead of failing. Negative counts other than whatever value means "nothing imposed" have no meaning either. I keep -1 out of the rejected cases because it probably stands for "no imposed lengthening". I'll confirm that before writing the check.

The fix is to validate the count at entry and throw a sheetcut::Error with source "ComputeFrameSize". The description must contain "lengthening count " followed by the number, so a caller can see which value was wrong. I prefer refusing to clamping. A clamped count would quietly produce a frame the caller didn't ask for, and the test treats any successful sizing of those values as a failure. Both ends of the range must still size normally. At 32767 the frame must come out with that ExtCount and a positive width, so I check the width arithmetic doesn't overflow at the top.

For the corners, the sizing should depend only on the rectangle the two points span, not on which corner comes first. I need to check whether the code assumes p0 is the lower-left corner, and whether it normalizes the points by writing into the caller's vectors. If it does, I'll work on local copies of the minimum and maximum per axis, so the inputs are left as given.

The tests should cover both behaviours. The first tries 40000, 32768, -5 and -2, each under its own trace, and checks the error source and the count in the message. It then sizes at 0 and at 32767. The second takes an A3 rectangle at scale 1 and gives it from the three other corner orders: swapped, and each pair of cross corners. It compares the ID, DirectFlag, ExtCount, width, height and insertion point of the result against the usual order, the insertion point to double precision, and finally checks that both argument vectors are unchanged.